Today only one watcher per folder is enforced through a lock on the record file. If that file is moved, deleted or replaced, a second watcher can start in the same folder. Stopping a watcher sends a signal to a bare process number that may already belong to another process. The monitor and the person's command can inherit the watcher's descriptors and ignored signals. When a command ends on its own, its background processes keep running. A record whose last line was cut short lets the next line run on. One watcher per folder should hold however its files are handled, and stopping should reach only that watcher.

Right now `Record::open` takes an fcntl write lock over the whole record file, and `stopWatcher` opens the same file and asks `F_GETLK` who holds it. That ties the folder's exclusivity to one inode. If someone renames or deletes the record, the next watcher creates a fresh file and locks that, and nothing stops two watchers. fcntl record locks are also per process: the lock goes away when the process closes any descriptor on that file. That is fragile. I want the claim to live on the folder itself. Taking `flock` on the directory opened `O_RDONLY | O_DIRECTORY` ties it to the folder's inode, and it goes with the process however that ends. So I'm splitting the interface into a `Claim` for the folder and a plain appending `Record`. The record also gets `stillThere`, which compares the dev/inode from `stat` of the path against `fstat` of the open descriptor, so the watcher can tell its file has gone.

`flock` has no equivalent of `F_GETLK`, so I find the holder by reading /proc/locks. I match FLOCK lines by "major:minor:inode", skip the "->" lines for waiters, and return 0 when nothing is listed, meaning the holder can't be told. The caller then shows a process number taken from the lock instead of guessing from the record's last start line, so the code that reads the record tail in the main program goes. In `stopWatcher`, a successful `LOCK_EX | LOCK_NB` means nobody watches. That probe briefly holds the lock, so a watcher starting at that very moment could be refused; I accept that. I don't send a plain `kill` to the number any more. I open a pidfd and then check that /proc/locks still names the same holder, so the handle can't be for a process that took over a reused number. Then I signal through `pidfd_send_signal` and `poll` the pidfd for its exit, retrying on EINTR, instead of sleeping 50 ms between lock probes.

`spawn` resets only five signals to their defaults. Anything the watcher's parent left ignored, or anything else the watcher set, stays that way in the child, so I reset every number below NSIG. Its failures for SIGKILL, SIGSTOP and the gaps don't matter. The child also inherits every descriptor the watcher got without CLOEXEC. After the dup2s I close everything from 3 up except the failure pipe, using `close_range`, and fall back to a bounded loop of `close`. Only system calls are allowed after fork.

In `ShellCommand::ended`, a command that exits on its own is reaped by `waitpid` and its group is never killed, so its background jobs survive. Killing the group after reaping would risk a reused group id. I use `waitid` with `WNOWAIT` to see the exit without reaping, then kill the group and reap in one helper, and report the command's own status.

In `FileRecord::append`, a write refused outright (-1) currently clears `torn_` even though the file still ends mid-line. The new rule is that a write only counts when it is whole, and a refused one leaves `torn_` as it was. Opening now reads the last byte with `pread`, which needs `O_RDWR`, so a line a crash cut short gets a newline before the next one.

The header, the Windows build (whose claim is a named mapping) and the main program's use of `stopWatcher` with the folder all follow. Tests should pin down the following. A second claim fails with the first holder's pid even after the record is deleted or renamed. `stillThere` turns false after a rename. Appending to a file without a final newline starts a fresh line. Stop ends the watcher. A command's background child dies when the command exits. A spawned child sees no descriptors above 2.